The Insert menu puts Table Cell Attributes, and the image commands' Page Template and Include entries, after the WizeGuys generators submenu. Cell Attributes should follow Horizontal Bar, ahead of Image, and the WizeGuys submenu should close the menu.

Today `GeneratorCommands::fillInsertMenu` appends `m_cellAttributes` after the WizeGuys submenu. `placeEffectsItems` then puts the first three effects items before "Horizontal &Bar" and the rest right after the bar. It skips one slot only if cell attributes already sit next to the bar, and because of the append order they never do. So cell attributes end up after WizeGuys. `ImageCommands::fillInsertMenu` also appends Page Template and Include to the end. I would rather place cell attributes explicitly than keep the skip logic. Find the bar action, then insert the first three effects items before it. After it, insert cell attributes followed by the remaining effects items. If there is no bar, both insertions fall back to appending. In the image commands, find the action whose objectName is "WizeGuys" and insert the template submenu and Include before it. They still get appended if that action is missing.

The test should compare the whole caption list, not a prefix. That way the new slot for "Table Cell &Attributes" and WizeGuys being last are both pinned. The shortcut list gains an empty key for cell attributes, so the keys comparison covers eight entries.